The database browser shows a data set's plot only in a small fixed box on the main form, so it cannot be enlarged or inspected. Users want a View menu item, and a double-click on the plot, that opens the shown set's plot in a window of its own. That window should update each time a different set is shown.

Today the browser's View menu only has List Matching Data Sets, and the plot is drawn once into the form's drawing surface from browser_.plot() in showModel. The header now holds a plotViews_ collection, and I create it in the constructor, much as Form1 does for the calculator. So I need a menu item that opens a plot window. The window is built from a function of the axis choice, so it can redraw itself. When a data set is shown, the function calls dataSetPlotOf on it with the requested axis. When none is shown, it falls back to browser_.plot().

I return the ui::PlotView pointer from openPlot so tests can use the window directly. The same slot also serves the double-click on vomar_, and showModel calls plotViews_->refresh() so the open windows follow every Show. Tests should check three things. The menu item opens a titled "Data Set Plot" window. A new Show updates it. With no set shown, it still draws the browser's plot rather than failing.